Opening the server's bare address in a browser currently returns a 404. A visitor who types just the host should land on the guests' home page at /ui/guest/index.html, so the server is reachable without knowing the exact path.

Right now the request handler falls through to its final fallback and answers 404 "Not Found" for any path it does not recognise, and "/" is one of those. I want that fallback to have one exception: when the raw path is exactly "/" and the method is GET or HEAD, answer 302 "Found" with a Location header of "/ui/guest/index.html". I match on target.rawPath rather than normalising, so "/index.html" or other near-misses still get 404. I send the reply through refuse(), the same route the 404 uses, so the connection handling stays the same.

Other methods on "/" should keep getting 404, because a POST has no business being redirected. The test should cover GET and HEAD on "/", expecting 302 and the exact Location value. It should also check that a form POST to "/" and a GET of "/index.html" both still return 404.